The practice round counts every right answer as known. A fact that takes half a minute to work out moves up a box just like one answered at once, so the child is not asked it again soon enough. A right answer that takes more than about five seconds should keep the fact in its box, where a new fact goes to box 1. The summary should list these slow facts, without their times, under their own encouraging heading. A slow fact that is later missed belongs only in the review list. The grid should also get a legend and still fit on one 25-row screen.

The round tests drive the round through `PlayPractice`, which resets the fake console with typed input and seed 0 and then reads the output. Nothing in that helper controls time, so every answer in a test takes an unknown time. That was fine while speed did not matter. Now `PractiseQuestion` reads the monotonic clock once when a question is shown and once after the answer is read. `NoteOutcome` passes the difference to `OutcomeAfterAnswer`. At 5000 ms or less the result is kRight, and above that it is kSlow, which leaves a fact in its box or puts a new one in box 1. The tests need to set how long each answer takes.

I am giving `PlayPractice` an optional list of seconds, one per answer. Every try is an answer here, wrong ones included, because each try reads the clock twice. I turn that list into pairs of fake monotonic readings: the time the question is shown, and that time plus the answer's duration. I feed them in with `FakeConsoleSetMonotonic`. I could script raw readings in each test, but that would repeat the pairing rule everywhere and get it wrong easily. Seconds per answer reads like the story the test tells. Past the end of the list, answers should take no time, so older tests keep passing without change. I still need to check that the fake clock really behaves that way once its readings run out.

The summary changes in two ways, and the `Grid` helper has to follow both. The table grid no longer starts with its own blank line, so the helper's row after the "could not save" message loses one newline. That probably keeps the grid, the slow list and KONIEC within 25 rows. The grid is also now followed by `round_screen::kLegend`, so the helper appends it. Every existing expected screen that uses `Grid` picks this up without other edits.

The first new case is exact. With range 5 the answers are 5×5 in 1 s, 3×1 in 6 s, 2×3 wrong in 1 s then right in 1 s, 5×1 in exactly 5 s, and 2×2 in 30 s. This pins the boundary: 5 s is still quick, so 5×1 goes to box 2 like 5×5. The slow facts 3×1 and 2×2, being new, land in box 1. The missed 2×3 lands in box 1 too, but only it appears under "Do powtórki". The slow facts follow under the heading " Dobrze, a wkrótce pójdzie od razu:", each three spaces apart, in the order they turned slow.

The second case answers ten facts at 9 s each and checks the packing. The slow rows have to fill up to 80 columns and then wrap. The expected rows hold three facts, then six, then one. That width depends on how many digits each product has, which is why `DigitCount` exists. The third case uses range 1, where 1×1 comes every time. It is first slow and then wrong, and it must appear only in the review list, with no slow heading. So a fact that is missed after being slow has to drop out of the slow list.

I check the first case as a whole screen. For the other two I only look for a substring, so that they do not depend on the whole deal order beyond what they are testing.